On the main window's data view, the series check boxes under the trend graph (chkBrowse 0 to 8) keep whatever width they already have. Long channel titles such as "CH4(100.0%LEL)" get cut even when there is room to show them. The trend detail window already lets each box run its whole step less a small gap, and the main window should do the same. When a visible box's caption needs more than its step, that box should get the width it needs. The visible boxes after it in the same row should move right instead of being overlapped.

Today placeRowsUnderGraph uses its `at` helper to put each chkBrowse box at a fixed left position. Box 0 goes at 0 and the rest at multiples of a sixth of the page frame, with the first row holding boxes 0 to 5 and the second holding 6 to 8. Each box keeps the width it already has in the pass, which the tests show as 1560. The trend detail window's own placeRowsUnderGraph already sizes its boxes as the step less 60, with the reason given there: a long channel title is cut as late as possible. The main window never took that rule over. Its boxes are narrower than their slots for no reason, and a caption longer than a slot has nowhere to go.

Widening to the step alone is not enough. Some captions need more than a sixth, and at that point a box either runs under its neighbour or is cut. The layout code does not know caption widths, so the input has to carry them. I will add SeriesNeeds to MainLayoutInput: one width in twips per box, 0 when the box is hidden. frmMain::layoutInput fills it from each box's sizeHint, converted through ScreenTwips, but only when the box isVisibleTo the form. That keeps the layout pure and testable with fixed numbers.

The placement rule walks a row from left to right while tracking a free-from point. Each box goes at the later of its slot position and that point. Its width is the larger of the step-less-gap and its need. Only a box with a nonzero need moves the free-from point, to its right edge plus the gap. A hidden box can still be shifted right by a wider box before it, but it pushes nothing, so later boxes fall back onto their own slots. Each row starts with a free-from point of 0, so the second row is not affected by the first. I will put the step-less-gap rule into one shared function with the 60-twip gap as a shared constant. The detail window then calls that function instead of repeating the arithmetic, and the two windows cannot drift apart. Rather than write the loop twice, I will take the row's slot positions as a callable, since the two rows compute them differently.

Edge cases: when every need is 0, every box gets exactly max(0, step − 60) at its slot, so the existing positions hold and only the widths change. A step below the gap clamps to 0. A box wide enough to push past the page edge is not clipped. I accept that, because no caption should get that long.

The tests must change the expected widths from 1560 to 1660 for both rows and for the no-header case. A new test sets needs of 1890, 1500, 1800, 0, 1500, 0, 900, 0, 0. It should check that box 0 widens, boxes 1 and 2 are pushed by the gap, hidden box 3 is pushed but pushes nothing, box 4 returns to its slot, and box 6 starts the second row afresh. The caption-fit fixture should click the mode option instead of just checking it. Only clicking shows the graph's series boxes, and hidden boxes would report no need.